The JobPhases header describes the measurement wrongly. It says a part's next temporary file appears once that part's digest is checked, and that extraction starts with the first extracted file. So the digest figure reads as the full digest time, and it is unclear which folder to pass as the target. The comments should say what is actually measured, so that the reported phases are read correctly and callers watch the right folder.

Today the comments claim that the gap between one part's rename into place and the next temporary file's appearance is that part's digest. As I understand the job now, it starts the next transfer as soon as it has taken a part, while the previous part's digest is still being checked. So the gap between two transfers is only the digest time that no transfer hides. The digest field in Seconds needs to say that, or people will read a small number as "digests are cheap". Likewise, extraction seems to begin by creating a staging folder inside the target folder, not by writing extracted files straight into it. The first entry created there is what inotify sees, and the watch comment should say that targetFolder is the folder holding that staging folder. I still need to confirm this in the extraction code.

I am changing only comments: the file header, the digest field and watch(). The field names and signatures stay as they are, so no caller has to change. I should check that the callers of watch() pass the folder the staging folder is created in. A test should pin down two things. Extract should start at the first created entry, even when that entry is a directory. Transfers that overlap digests should leave only the uncovered gap counted as digest.